When the downloaded update page has no usable addresses, the tool currently reports "升级信息有误，请访问WWW.QUARVO.NET进行升级！". The wording should become "信息有误，请访问WWW.QUARVO.NET进行升级！" in both the GUI status label and the command-line error output. Both front ends must show the same text.

Today CommandLineRun::usePage checks page.hasAddresses() and, when it is false, builds the error by passing the literal "升级信息有误" and m_config.makerHost to MakerSiteMessage. It then calls finish(ExitCode::UnusablePage). The GUI path has its own wording, and its status label shows the same sentence. I want the "unusable page" message written in one place so the GUI and the console cannot drift apart. So I'll add a dedicated UnusablePageMessage(host) and use it here instead of passing a prefix at the call site. The GUI code that sets lblProg for this case probably needs to use it as well; I still need to check where that happens.

For the tests, the end-to-end case malformedPageKeepsEarlierAddresses should wait for lblProg to show the new text. It should also confirm that Text1 keeps the earlier addresses, that flags stay "1110", and that no norvel.htm is left in the app directory. The command-line "page cannot be taken apart" row should expect the new stderr line, exit code 2 and no output files.